The name of the daily download target file (data_yyyy_MM_dd.xml.new) is built privately inside the poll schedule. The new poll-completion code and host removal also need to agree on report and history file names and on how host folders are cleared. All of that should be defined in one shared place, so the places that write, replace and delete reports cannot drift apart.

Today TPollSchedule::TargetFileFor builds the target path from the host data folder plus a file-local helper, DownloadTargetName. That helper returns "data_" plus the date in yyyy_MM_dd form plus ".xml.new". The completion side has to strip the ".new" suffix and rename the file over the day's report. It also writes hourly .xm2 history copies. Host removal, for its part, spells out the "*.xm2" mask by hand. With each of these holding its own copy of a naming rule, a change in one place would quietly break the others.

I will move the naming into a shared report-files module and have TargetFileFor call DownloadFileName with the clock's current date. The produced name must stay exactly as it is, because the poll-complete tests expect data_2026_01_15.xml and check that no ".new" file is left behind. I am not passing the host or port into the name function, because the folder is still resolved here through GetHostDataFolder, and the empty-folder and mkpath failure path still returns an empty string. Host removal switches to the shared history mask and the shared folder-deletion helpers. Tests should pin down the day-report file name and the one-per-hour history copy name.